Only the gallery's button page records its controls in the form's list. The check/radio boxes and the up-down and page controls from the other pages never get in, so anything that walks that list misses them. Every page should register its controls the same way.

Today the three page helpers each take a form, a skin pointer and a callback, but the callbacks differ. AddButtonPage gets a tracker lambda that pushes the control into controls_ and also wires its OnClick to Print. AddCheckLabelPage and AddPagesPage only get Print, so their controls never reach controls_. The helpers keep drifting apart because each takes its own bespoke callback.

I'll give all three one shared page description holding the form, the skin, a "list this control" callback and the print function, and have each page register its own controls and wire its own OnClick. That moves the button OnClick wiring into AddButtonPage. The form then calls all three after BuildMenu instead of calling two of them before it. That reordering needs a look, in case the menu build depends on the form's size. The header declarations need the new signature. A test should check that check boxes, the up-down and both page controls land in controls_, and that button clicks still print.